Every import builds a full event table of 9999 rows up front, and writing all of them costs milliseconds of page faults, most noticeably on virtual machines. Most songs use only a few rows. Imports should stop paying for rows they never use. Rows already handed out must stay valid, unused rows must read as empty, copies must keep their contents, and out-of-range row numbers must still be refused.

Today SongEventTable's constructor does rows_(kRows), which default-constructs all 9999 SongEvents and touches every page they occupy. Row(r) then goes through vector::at, so a bad index throws std::out_of_range. The cost comes from touching that memory for the first time, not from reserving it. So I can reserve kRows once and only emplace_back up to the requested index when the non-const Row is called. Because the capacity is fixed at kRows and the size never goes past it, the vector never reallocates, and a reference from an earlier Row call stays valid after later rows are made. A sparse map would also avoid the faults, but it would change lookup cost and layout for no benefit, and the vector with a fixed capacity keeps things simple.

The const Row cannot grow the vector, so for a row that was never made it returns a reference to a static empty SongEvent. The range check moves into a shared Index helper so both overloads throw std::out_of_range for 0, negative values and kRows + 1. Copying needs care: the default copy constructor gives a vector whose capacity fits only its current size, so later growth could move rows. The copy constructor therefore has to delegate to the reserving constructor and then assign, which copies within the reserved room along with EventCount. The test should check that a reference stays stable while later rows are made, that unmade rows read empty through the const view, that a copy keeps its rows and stays stable while it grows, and that out-of-range indices throw on both overloads.